Names and lines that the tool prints in messages are not escaped fully. A newline in a file name is printed as "\x0a" and not as "\n". A backslash passes through unchanged, so an escaped byte and a literal "\x41" in a name look the same. U+0080 to U+009F, which a terminal may act on (U+009B for example), also pass through unchanged. Separately, a line source reads a descriptor to its end with no limit, so an endless pipe is never refused. I want unambiguous one-line output, and a bounded read that reports when there is more input.

Today `escapedText` escapes only bytes that are not UTF-8, bytes below 0x20, and 0x7F. A tab becomes "\t" and every other such byte becomes "\xNN", so a newline shows as "\x0a". The backslash is copied as it is, which means "\x41" in a real name cannot be told apart from an escaped byte. A two-byte sequence from 0xC2 0x80 to 0xC2 0x9F is valid UTF-8, so it is appended whole, yet those characters are controls. I will widen the condition to catch the backslash and these C1 sequences. When `utf8Length` is 2, the lead byte is 0xC2 and the second byte is below 0xA0, I will escape both bytes as "\xc2\x9b". Spelling the character as its two bytes keeps the output consistent with how bad bytes already look. Inside the byte loop, a newline becomes "\n" and a backslash becomes "\\". Because the length is 2, the check on text[1] stays inside the view.

For reading, `FileLines` needs a byte budget, `most_`, and a running count, `read_`. Each `::read` asks for the free room in the buffer, but never more than one byte past what the budget still allows. That single extra byte tells "exactly at the limit" apart from "more than the limit" without reading much further. When `read_` goes past `most_`, I will mark the source as too long, end the lines and return false, the same way a read error or end of file does. The default budget is the largest uint64, so existing callers keep unbounded reading. Callers that open standard input can then pass a limit and report when it is exceeded.

Tests should print file names that contain a newline, escape sequences, a carriage return, a tab, a 0xff byte, U+009B and a backslash, and check the exact escaped text. UTF-8 letters should stay unchanged. Another test should pipe more than the limit into standard input and expect a refusal, while input exactly at the limit is accepted.